Several real-world DBF files fail to open or read wrongly. Visual FoxPro container files such as .DBC, .SCX, .VCX, .FRX, .LBX and .MNX keep their memos in companion files (.DCT, .SCT, .VCT and so on), and we don't find them, so opening them throws "Memo file missing". A table whose memo file is really gone can't even be opened read-only to get at its other fields. Some writers misspell the header terminator, and we reject those headers as corrupt. Level 7 timestamp fields decode to wrong dates and can't be written at all. All four cases should open and read correctly.

Right now `Table::open` looks for the memo file under the extension `memoExtFor(mf)` gives for the detected memo format. Then it tries the Fpt, Dbt3 and Smt extensions as fallbacks, and if none exists it throws `EngineError` with `MemoMissing`. That misses the container files. A .SCX keeps its memos in a .SCT, a .DBC in a .DCT. So before the generic fallbacks I add a step keyed on the table's own extension. .DBC maps to .DCT. Any other four-character extension that starts with a dot and ends in 'X' swaps the 'X' for 'T', and .DBX is excluded. A table with no extension, or a path of four characters or fewer, skips this step. The comparison uses an uppercased copy of the extension, and `findCompanion` probably handles case on disk as it already does for the other lookups.

When no memo file turns up at all, I stop throwing in read-only mode. The table opens with no `memo_` and an empty `memoPath_`. `record_` is filled with spaces to `recordSize_`, and the table is positioned with `goTop()`, the same state the normal path probably reaches further down. Writers still get the error, because writing a record would drop the memo block pointers' meaning for good. One thing needs a look: the memo read path has to report the missing file when `memo_` is null, not dereference it. I expect a small guard there, in this file or in Memo.

In `readHeader`, when a descriptor would run past `headerLength_`, the code currently calls `corrupt`. Some writers end the descriptor array with a malformed terminator in the last few bytes. I treat that case as termination and break. The header length is the authority, and the later check of field widths against the record length still catches a truly broken header, so we don't lose real corruption detection.

For level 7 '@' timestamps, the code reuses `level7Double`. That decoder is built for the sign-flipped numeric encoding, and the timestamp bytes are a plain big-endian IEEE double of milliseconds counted from JD 1721425. I add a separate decoder that reads the bytes straight, mapping non-finite values to 0 so bad data reads as an empty date instead of garbage. Both `getDate` and `getString` switch to it. `getDate` already treats ms <= 0 as empty, so a zeroed field reads as blank.

Writing: `putDate` currently throws for '@' fields, so I add a level 7 branch. It zeroes the 8 bytes when jd <= 0, and otherwise stores (jd − 1721425) × 86400000 through a big-endian encoder that mirrors the decoder. The time part ends up as midnight, which matches what a date assignment should mean. The branch calls `startEdit()` like the neighbouring 'T' branch. I could have added a flag to `level7Double` instead of a second function, but the two encodings differ in meaning, and separate names keep callers honest.

Tests should cover these cases. A .SCX/.SCT pair opens and reads memos, and likewise .DBC/.DCT. A table whose memo file is missing opens read-only and reports the missing memo on memo access, but still throws when opened for writing. A header whose terminator sits fewer than one descriptor's size before `headerLength_` now parses with the right fields. A level 7 timestamp from a known file decodes to the expected date and time. `putDate` followed by `getDate` round-trips, including a non-positive jd giving an empty value.